When the Apple Application Support InstallDir registry value holds a folder without a drive, such as "Relative\", the search treats it as a real location. It then looks for CoreFoundation.dll below whatever the current folder happens to be. Such relative values should be ignored so that the binding stays with the simulator's own folder. Store package roots given without a drive should be ignored the same way.

Right now the Search struct reads InstallDir from HKEY_LOCAL_MACHINE under kApplicationSupportKey and returns it whenever it is non-empty. A value like "Relative\" is therefore resolved against the process's current directory, so the DLL we load depends on where the process was started. CollectPackages has the same weakness, because it only rejects an empty package.root. I plan to reject any value for which PathIsRelativeW is true and to clear installDir right after the read. An empty string also counts as relative there, so the current empty-check in CollectPackages is still covered. Clearing at the read point, rather than checking at each use, keeps every consumer of installDir consistent. I would still confirm whether PathIsRelativeW treats drive-relative or root-relative forms, such as "\foo", the way I want.

The existing test already covers an InstallDir that points back at SimDir. I will add a case that places CoreFoundation under "Relative", sets InstallDir to "Relative\", and switches the current directory to the test root so the relative path would actually resolve. The test then expects SimMobileDevice.dll to still bind to SimDir's CoreFoundation.dll. Afterwards it restores the previous current directory so later rows are not affected.